A payload can hide as compressed data (such as a gzip stream) appended after a tar or zip archive ends, and the walker never looks inside it. It should decode that trailing stream and inspect it, including when zero padding comes first, so the evasion is detected.

The evasion table already has "tar-trailing" and "zip-trailing", where the payload bytes sit raw after the archive's end and can be matched in place. Wrapping that same payload in gzip defeats this, because the compressed bytes no longer contain the payload. In the walker, Format stops once the archive's own entries (and a zip's unlisted local headers) are handled. Nothing looks at what lies past the archive's end.

I'll add a step that runs after a clean ending. For zip it finds the end from the end-of-central-directory record plus its announced comment. For formats that skip without unpacking it takes the reader's position. It skips zero padding, then checks for a compression signature that is not weak-magic-only, and walks the decoded stream as a member. Only archives whose end is known get this step. Scanning for arbitrary embedded streams would be noisier. The new evasion cases cover gzip after tar, after tar plus 10240 zero bytes of padding, and after zip, each expected to be detected.